Families whose parents are not a couple come out of the GEDCOM 5.5.1 and the GEDCOM XML 6.0 export through two separate copies of the same logic, and these copies find the family number in different ways. Both dialects should write these families the same way. GEDCOM 6.0 individuals should also stop carrying FAMS and FAMC links, because 6.0 links family members only from the family records.

Today WriteGedcomFamilies and WriteGedcom60Families each end with their own loop over run.persons. For a child whose father and mother pass ParentsNotPartners, each loop writes a FAM with HUSB for the father, WIFE for the mother, every child of the two, and "_MARR N" when both parents are present. The 5.5.1 loop works out the family number from the parent's FamilyNumbersRecord at GetPartnerCount plus the child's index. The 6.0 loop takes the first entry of GedcomChildFamilies instead. Both calls ParentsNotPartners again for every child. The couple part also repeats the HUSB, WIFE and CHIL lines in the 6.0 writer and in the 5.5.1 branch for families without kept lines.

I am pulling these into two shared functions. WriteFamilyMembers60 writes the members of a couple. WriteNoCoupleFamilies writes the no-couple families, so both dialects use GedcomChildFamilies and cannot drift apart again. I declare both here. The 5.5.1 writer already reports progress in its own loop, so it passes a negative pass, which means no progress. The dedup uses a vector<bool> indexed by family number instead of a hash set, and numbers below 1 are skipped. The parents check can probably go through ParentsNotPartnersOf and the flag cached in the record. A test should check three things: sibling children produce exactly one FAM, "_MARR N" appears only when there are two parents, and the 5.5.1 and 6.0 outputs match for these families. It should also check that 6.0 INDI records contain no FAMS or FAMC lines.